Converting large files of PL-2000, PL-1992 or PL-UTM coordinates is slow, because each point is projected one at a time. Bulk jobs should project many points together, and every point must still get exactly the result it would get alone.

Today the GRS80 grids header offers only one-point functions: PL-2000, PL-1992 and PL-UTM each take a zone number plus B, L or x, y. Each of them looks up its zone tables internally and then projects. The transformation chain wants to hand groups of points to the array projection, ZoneForwardPoints and ZoneInversePoints. Those take a GaussKrugerZone, and no caller outside this header can build that zone from a grid's zone number. So I am exposing Pl2000Zone, Pl1992Zone and UtmZone, and the header now includes the Gauss–Krüger declarations and optional. I am not duplicating the zone tables in the chain, since that would risk drift.

A zone outside the tables gives nullopt, so the chain can fall back to the one-point path, and that path still sets kStatusUndefinedZone. PL-1992 has a single zone, so its function can't fail. The tests should check that grouped points match single-point results exactly, that points already marked failed are left untouched, and that results stay close to the cmath projection.